The platform layer carries reset functions that exist only for tests: one drops exit hooks without running them and one wipes all signal state. Production code should not have them. Test fixtures, including the screen test, should clean up through the ordinary public interface.

Today the screen test fixture calls platform::ClearExitHooksForTesting and platform::ResetSignalsForTesting in both SetUp and TearDown. Other fixtures make the same calls. The cure is to remove both functions from the platform code. Each fixture then needs another way to clean up. I make OnSignal accept a null reaction, which means "no reaction any more": the signal goes back to its default action and nothing stays noted. A shared test-support helper can then drop the reactions in SetUp. At the end of a test, a second helper probably runs the exit hooks and drops the reactions, the way a real program would end. That is more honest than silently discarding the hooks.

There are edge cases. The old reset also cleared anyNoted and acting and drained the wake pipe or event. The null-reaction path only resets a single signal, so a stale wake left over from an earlier test still needs a look. Running hooks in TearDown means any hook the screen registers really executes. Because the program-end handler is still set to throw until it is reset afterwards, that ordering matters. Tests should pin down three things. OnSignal with null returns true when nothing is registered. It restores SIG_DFL. A signal ignored at start still stays ignored.